The query-name decoding in this file is a hand-written copy of the server's percent-decoding, with its own hex helper. It can drift from what the HTTP server actually does. For a name with a bad "%" escape it decodes part of the name, but the server rejects such a pair. I want this code to read names exactly as the server does, using a single shared decoder.

Today `DecodeQueryName` walks the name itself. It turns '+' into a space and "%XX" into its byte when both following characters pass `HexValue`. Any other '%' is copied through, and decoding carries on. The server's `ParseQuery` runs names through its `Unescape`, which returns an error for a '%' without two hex digits after it, and then skips that pair. So for something like "x+%zz" this file computes "x %zz", while the receiver never sees that name at all. There are also two copies of `HexValue` and two decoders to keep in step. I'll move `Unescape` out of httpd into the common http encoding code, next to `QueryEscape`, so that the server and this file call the same function. The httpd declaration goes away and its callers switch to `http::Unescape`. The encoding header then needs the result include. Other users of the old httpd function still need a look.

When decoding fails, `DecodeQueryName` returns the name exactly as written rather than a partly decoded form. That pair is dropped by the receiver anyway. I'm not trying to reproduce the old lenient output. Tests should check that "%41" gives "A" and "a+b" gives "a b". They should also check that "a%zz", a trailing "%4", and "x+%zz" come back unchanged.